The two index-scan methods on ExecutorDatabase, index_entries_from and index_entries_before, each write out the same conversion by hand. They turn an IndexEntry into a storage::LeafEntry for the B-tree call, then loop over the returned leaf entries to build IndexEntry values again. This duplication makes the methods longer than needed and risks the two copies drifting apart if the entry layout changes. I'd like the conversion written once and both methods shortened, with no change in behavior or results.

Right now index_entries_from builds a storage::LeafEntry inline from start.key, start.at.page_id and start.at.slot, then passes it to tree.scan_from. It reserves a vector and copies each result into an IndexEntry holding a RowLocation. index_entries_before does the same thing around tree.scan_back, except the results sit in piece.entries and not in a plain vector. The field mapping is identical in both places: key to key, page_id and slot to RowLocation. There is no reason for it to live twice.

I'll add two small helpers in an anonymous namespace in this file, just above the methods. One maps an IndexEntry to a LeafEntry. The other maps a vector of LeafEntry to a vector of IndexEntry, reserving first. Keeping them file-local avoids touching any header or widening the public surface. Putting them on ExecutorDatabase or in the storage layer would spread a purely local refactor. I take the vector by const reference so the same helper works for both the scan_from result and piece.entries. That relies on piece.entries being a std::vector<storage::LeafEntry>, which I should confirm against the scan_back return type. The unrelated index_range above may have similar code, but I'm leaving it alone here.

Behavior must be unchanged. The same arguments go to scan_from and scan_back, results keep their order, and errors still propagate through MARLIX_ASSIGN_OR_RETURN. An empty result still yields an empty vector. Existing tests for forward and backward index scans should pass unchanged. If coverage is thin, a test should check that key, page_id and slot round-trip correctly in both directions, including the limit and bound cases.